The host and the tests each keep their own way of making a scratch stream removed when closed. On Windows a plain tmpfile lands in the drive root, which a user may not be able to write. One shared helper should serve production and test code alike.

Today this test's MemoryFile calls testing_support::scratchStream. On Windows it holds the text there, and elsewhere it uses it for empty text, since fmemopen takes no empty buffer. The writer, fuzz and livelink tests use the same testing_support helper. The host keeps a private scratchFile that, on Windows, makes a file in the user's temporary folder with GetTempPathW and GetTempFileNameW and opens it "w+bD", and uses std::tmpfile elsewhere. The two probably do the same job, but production code should not reach into a tests fixture, and keeping two copies invites drift.

I am moving the host's version into platform/windows/scratch_stream.h as standin::scratchStream. I am pointing the host's CapturedOutput and every test at it, and including that header here directly. The nullptr return must survive, because MemoryFile and CapturedOutput both check for it. I still need to check whether test_support.h or tests/fixtures/scratch.h is left unused afterwards. A test should pin down that the stream comes back non-null and that text written to it reads back after rewind. On Windows it should also confirm that the file is gone once closed.